Every open TLS keep-alive connection keeps its TLS record buffers allocated even while it sits idle between requests. With many idle clients this wastes a lot of memory. Idle connections should give that memory back and only take it again when traffic resumes.

This file builds the server's shared asio::ssl::context. It sets the protocol options and then SSL_OP_NO_RENEGOTIATION on the native handle. After that, every connection's SSL object keeps its read and write record buffers for as long as it lives, which is some 34 KiB per connection. The connection code now delays creating the TLS stream until the client first sends something. That only helps silent sockets, though. A keep-alive connection that has finished its handshake and is waiting for the next request still holds those buffers. OpenSSL's SSL_MODE_RELEASE_BUFFERS frees them whenever they are empty. Setting it once on the SSL_CTX with SSL_CTX_set_mode covers every connection, so I don't have to touch each stream.

The cost is a re-allocation when the next record arrives. For an idle connection that is acceptable. SSL objects copy the mode from the context when they are created, so the mode has to be set before any stream is built, next to the other options. A test should check that the mode bit is on the context. It should also probably check that several requests over one kept-alive TLS connection still succeed. While I'm here, I'll reformat the long invokeMethod call.